The tool prints only human-readable lines, so scripts that consume its reports have to scrape text. A device that repeats the same report floods the output. Users want a JSON Lines output mode on standard output, and a way to suppress repeated reports within a chosen time window, capped at an hour.

Today Arguments carries the action, watch, timestamps, an optional frameGap and the first unknown argument. ParseArguments accepts "--frame-gap MS" as a whole number from 0 to kMaxFrameGapMs, and any misuse wins over --help, which wins over --version. main prints a fixed "Starting Kestrune application" banner and passes timestamps and the frame gap into CaptureOptions. The new needs are a json flag and a dedupe duration. I'm modelling dedupe on frame-gap, a whole number of milliseconds where the last occurrence counts. Because 0 already means "off", I store it as a plain std::chrono::milliseconds defaulting to zero rather than an optional. Dedupe has no mode-dependent default the way frame gap has kStationFrameGap, so nothing needs to tell "unset" apart from zero. The upper bound is kMaxDedupeMs, one hour. The doc comment for ParseArguments has to mention the new range.

Other code has to move with this. main picks the output format from arguments.json, emits the banner through the output layer, copies dedupe into CaptureOptions, and emits a stop record when a stop was requested. The dedupe logic itself probably lives in the capture code and still needs a look. Tests should pin down several cases: --json sets the flag, --dedupe accepts 0 and 3600000, --dedupe rejects 3600001, a negative value, a non-number and a missing value as misuse, the last --dedupe wins, and a misused --dedupe still beats --help.